The UI sources sit in one flat folder, which has become hard to navigate. They are being sorted into subfolders by role: application startup, main window, dialogs, widgets, canvas, session state and side panes. The desktop tests still include headers from the old flat paths, so they no longer build. They need to follow the new layout. The drop-over-a-dirty-layout check should also state plainly which answer keeps the current layout.

This test file includes CommandLine, KorvoScreenManager, LayoutCheckWindow, QtUserDialogs and ScreenPreview straight from "ui/". After the move they live in ui/app, ui/mainwindow, ui/dialogs, ui/widgets and ui/canvas. I only repoint the include paths. Adding extra include directories to flatten the new tree would hide the grouping the move is meant to show. The sibling test files need the same repointing, including session/, panes/ and canvas/ for headers like LayoutSession, ControlsTable and ScreenEditor. The files that name frmEditControls and frmAboutQuill must use EditControlsWindow and AboutDialog, their new names. Any other includer of the old paths still needs a look.

While in DroppedFilesOpenInTheirFrameAndOtherKindsAreRefused, I am changing the scripted answer to the "OK to Open another?" prompt. It currently answers Yes under a comment that says Yes keeps the layout to save it. That reading is probably wrong or fragile, since Yes may proceed into saving. Cancel is the answer that plainly means keep the current layout, so I script Cancel and rewrite the comment to match. The test still pins down three things: the drop is accepted, the prompt title is "OK to Open another?", and txtOpenedFile still ends with "drop.lset".